When a connection ends, the report of what the server sent back describes the wrong span of bytes. Above TLS it covers everything read since TLS began, not the answer to the last request. Before TLS it falls back on the raw wire bytes. It also cannot tell whether whole LDAP messages arrived, or whether the request was ever written. The explanation should describe only the answer to the last request. It should say how many whole messages came and whether part of another followed, and whether the request failed to go. That lets it say "reset before the bind request" or "partway through its answer" instead of guessing.

Today `message_read` adds every byte to `wait.answer_bytes`. Before TLS it returns right away. Above TLS it keeps the first bytes in `answer_head`, with `answer_received` counting them. Nothing ever resets those fields. Once TLS starts, the "answer" is everything decrypted since then, across every request. Before TLS the rules have to use the wire head, which begins with the connection, not with the last request. `message_write` notes `request_ms` and starts the wait only when a write succeeds. A write that fails leaves no mark, so the rules cannot tell "the server reset it before the request went" from "reset after it".

I want one record that covers both phases: the answer to the last request, from its first byte. The rules' new vocabulary (reset vs close, whole messages vs a cut first message) needs two things from here. One is a count of whole LDAP messages plus the bytes of a partial next one. The other is a flag saying the request's write failed. The struct fields become `reply_received`, `reply_head`, `reply_head_length`, `reply_messages`, `reply_rest` and `request_failed`. A `message_frame` state on the connection follows BER framing across reads.

The reply has to start over at three points, so I put the reset in one helper, `begin_reply`. It zeroes the counters and clears the frame state. A successful write of a request starts a new reply. A write that fails with something other than would-block also starts one, because nothing that comes after it answers that request. The start of TLS starts one too: StartTLS's answer is done, and what follows belongs to TLS. At the TLS start I also clear `request_ms` and `request_failed`, so timing is not measured from the StartTLS request.

Counting messages is the frame follower's job, not something judged from the kept head. The head holds at most `WIRE_HEAD` bytes, and an answer can run longer than that. The frame state has to live on the connection, not in a local, because one message may span reads. It has to be cleared together with the counters, or a half-parsed header from an earlier reply would leak into the next one. In `message_read` I now keep the head and follow frames for any positive read, before or after TLS. I return early unless we are above TLS and got nothing, because the close_notify and error logic only applies there. On the write side I set `errno = 0` before calling down, so a stale errno is not mistaken for a failure. A would-block failure is not a failed request, since libldap will retry it.

The end rules are reworked alongside this with the new came/how bits and the sentence for messages that were sent. The test world's `head` helper now fills `reply_head` in both phases, and the wire head only before TLS. A `messages` helper sets the whole count and the rest. The callers of the old `answer_*` names probably need to be renamed.

The tests should pin down these cases. A read's ECONNRESET reads as a reset. A write's EPIPE after a close still reads as a close. A failed write flagged with `request_failed` gives "reset before the bind request". A partial LDAP header followed by a reset gives "partway through its answer". A reply longer than the kept head is judged by its counts, not its first bytes. I also want a check that a new request, and a TLS start, clear the previous reply's counts.